The expected-string line in the FromLunarLine test for the Korean 2074 lunar date is longer than the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit, with the expected bytes unchanged.

The expected value in the KoreanLiterals.FromLunarLineIsCp949 test for the 2074-07-01 Korean case is two adjacent string literals on one long line. The break after "\xA1\xBE" is needed because a hex escape in C++ keeps reading hex digits, so a following '1' in the same literal would be swallowed into the escape and change the bytes. The split itself is correct; only the line is too long.

The simplest fix is to move the second literal onto its own line at the break that already exists. The compiler still joins the two pieces, so the byte sequence stays exactly the same. I could instead write the digit as a hex escape and drop the split, but that makes the expected text harder to read and still leaves one long line. Wrapping at that point touches nothing else. The test itself checks the bytes, so it should pass as before without any new assertion.